The loopback test agent that plays misbehaving SNMP agents only answers get and get-next. It has no get-bulk support, so every hostile-agent walk test has to switch get-bulk off. The module's get-bulk walk path never meets a broken agent in tests. I want the agent to answer get-bulk correctly, with the same faults it already injects. It should also be able to cap how many rows one get-bulk answer carries, and to send bulk answers that are cut short or empty. Then v2c walks can be checked both ways, including request counts.

Today `answer` loops over the asked OIDs and builds one binding per OID. For get-next it picks the successor with `upper_bound`, and otherwise it picks the exact match. A missing object becomes endOfMibView for get-next and noSuchInstance for get, or noSuchName with a null value under v1. The fault handling is inlined in the loop. FewerVarbinds breaks before the last binding is appended, and NoVarbinds skips appending at all. A get-bulk PDU (tag 0xA5) is not recognised, so the agent falls into the exact-get branch and answers nonsense. That is why the tests pin `UseGetBulk` to false.

I'll pull the per-OID work into a lambda, `answerOne`. It takes the OID, the binding's position for the v1 error index, and an out-parameter `name` telling what the binding answered for. Get-bulk takes the same successor path as get-next. Bulk needs this because each repetition must step from the name the previous repetition produced, not from the asked OID. The two not-found branches collapse into one. The value becomes endOfMibView when the fault is EndOfMibView, or when the request is get-next or get-bulk, and noSuchInstance otherwise. The v1 error status and index are set exactly as before. The BackwardsOid and EqualOid lookup can reuse `next` instead of repeating the `upper_bound` search.

For get-bulk, non-repeaters and max-repetitions sit in the error-status and error-index fields, so I read them from `status` and `index`. Non-repeaters is clamped to between 0 and the number of asked OIDs. Repetitions is clamped to between 0 and `bulkRows_`, a new constructor argument with a default of 1. With a cap of 1, a bulk walk asks once per row, the same as a get-next walk, so existing request-count expectations still hold. A cap above 1 shows whether the module takes several rows per answer. The non-repeaters are answered once. The repeaters keep a vector of their last names, and each round advances every repeater by one. The position passed in is `answered.size()`, so a v1-style error index would point into the response rather than into the request. That seems the sensible reading.

Faults move out of the loop and apply to the list of answered bindings. FewerVarbinds pops the last binding and NoVarbinds clears the list, which matches the old break and skip. BulkCut pops the last binding only for bulk answers, which models an agent that trims its answer to fit its message size. BulkEmpty clears the list only for bulk answers. In that case get and get-next stay correct, so a module that falls back or retries still gets good data. The `!answered.empty()` guard keeps the pop from acting on an empty list. With EqualOid the name stays equal to the OID asked for, so repetitions do not advance. That is the fault as intended.

The header needs the two new enum values, the `bulkRows` parameter and the `bulkRows_` member. Its comment should now mention get-bulk. The test file needs a bulk flag in each parameter, an optional per-case `bulkRows` and a way to choose which walks a case runs with. The old comment on `UseGetBulk` goes.

The tests should pin a clean get-bulk walk with a cap of 2, checking that all rows arrive in the expected number of requests. A BulkCut walk should show that the whole rows count and the cut row is asked for again. An empty bulk answer should end the walk with a clear code. The FewerVarbinds and NoVarbinds cases on get and walk should end with the mismatch code, -529. Every existing fault should also run under both walk styles.